Today every action on a conversation (archive, trash, restore, read/unread, label) works on one thread at a time, and the journal sender replays each change as one Gmail call per thread. Users want to select several conversations in the list and act on all of them at once. Gmail should get one change for the whole selection, not a flood of per-thread calls. The UI also needs to know whether a given change is already on its way to Gmail.

Right now JournalSender::send takes a PendingChange that names a single threadId. It builds one paced call: trashThread, untrashThread or modifyThread. The change now carries a list of threadIds. So for Labels changes covering more than one thread, I collect the message ids of every thread from the MailStore and send them through messages.batchModify. Gmail caps that call at 1000 messages, so I split the ids into batches of maxBatchSize and pace each batch against its own quota cost. Trash and untrash have no batch form, so those loop per thread through a new sendFor. If one thread of several turns out to be Gone, I swallow that error so the rest still apply. With a single thread, I rethrow it as before. The pacing wrapper becomes a shared paced(units, call) helper.

Re-reading after a refusal has to cover every thread, so readThreadAgain becomes readThreadsAgain taking a list. For the "is this being sent" question, I record m_inFlight with the change id before sending and clear it after. isSending compares against that value. Tests should cover these cases:
- a multi-thread label change crossing the 1000-message split;
- a Gone thread among several;
- m_inFlight cleared after each send.